Every state cache opens its resource's shared segment on its own. A driver output that needs six caches for one resource goes through that open six times, and a rebuild does it all again. I want a caller to open a resource's segment once and then make many caches of that resource on it. Failures must surface as the same errors as today. Existing callers that build a single cache must keep working unchanged.

Today the CStateCache constructor calls os::SharedBlockTable::Open with the resource, kStateBlockSize and kStateBlocksPerResource, then Acquires the named block into a unique_ptr. If either step yields nothing, it calls ThrowFor. CTimeredStateCache forwards to that constructor and then sets its guard. CVandrel7300Output::BuildCaches makes its six caches one at a time through make_unique into a CStateCacheList, so each one repeats the open. I will split the open into a static opener that returns the segment and throws through ThrowFor on failure. I will add a constructor that takes that segment and Holds its block by value, plus a matching CTimeredStateCache constructor. The old CStateCache constructor will delegate to the new one so current users see no change. The new constructor dereferences `blocks`, so the opener must never return null. I still need to confirm that Block is movable, empty by default and testable as a bool.

On the output side, Init and BuildCaches will take the segment. The six caches will live together in one store owned through a unique_ptr, so the pointers stay valid across SwapCaches. InvalidateCaches then clears each cache directly, and it has to tolerate a missing store before Init. I should check that Clear does what InvalidateAll did, and update every caller of Init so it opens the segment once. While I am there, BlockKey can fill a pre-sized string, but the key text must stay "<resource>::<channel>::<attribute>". Tests should check that:
- a cache built on a shared segment and one built the old way see the same block;
- a failed open throws the same error as before;
- BlockKey output is unchanged, including with an empty channel;
- invalidation clears all six caches;
- the timed status cache still gets its guard.